When a program thread holds the "Traffic" lock and reads a variable while a hub update carrying a traffic table arrives, the receiving thread stalls. After a timeout it raises a resource fault and stops the node, and the update's values are never stored. Readers that hold "Traffic" must still see the new values promptly. The traffic table should land once the lock is free, without a fault or shutdown.

Today `ParseStdUpdate` takes DATAMUTEX for the whole message. When it meets a block-type entry, it calls `GetTrafficResource` while still holding DATAMUTEX, copies the airborne or ground table and releases "Traffic". A program thread that holds "Traffic" and then reads a variable needs DATAMUTEX. So the two threads take the locks in opposite orders and each waits on the other. The receiver's wait fails, it alarms once, sets `ShutdownFlag` and breaks out of the loop, dropping the rest of the message. Making the receiver take "Traffic" before DATAMUTEX would fix the order, but then one program holding "Traffic" would block every variable update. I would rather never nest the two locks. Inside the loop I only remember a pointer to the last airborne and last ground block. These point into the message buffer, which stays valid until the call returns. After `ReleaseResource(DataMutex, ...)` I copy the tables under "Traffic" alone, before the delivery callbacks run. If several blocks of one kind arrive, the last one wins. If the lock still can't be had, the same once-only log and alarm fire and `ShutdownFlag` is set, but the scalar values are already stored. The block path used to set `g_Changed`. Whether anything depends on that for traffic-only messages still needs a look.

The test holds "Traffic" and feeds an update with a ground table and an int from another thread. It should pin down four things: the int becomes readable while the lock is held, `GroundTrafficNew` stays false until release, no shutdown happens, and afterwards the table holds the sent `ObjectId` with the new-flag set.